The test helper that builds a chip around a scripted responder device does not match the project's clang-format style. Its constructor and Receive are crammed onto single long lines, and the ResponderChip factory and its lambda are wrapped by hand in a different way. The file should be laid out the way the formatter produces, so formatting checks pass and later diffs show only real changes.

Responder packs its constructor initialiser list and the body of Receive onto one line each, and both run past the width the formatter allows. ResponderChip puts each parameter on its own line. Its device lambda breaks before the trailing return type, which is a hand-made style that clang-format does not produce. The behaviour is fine. Replies are captured by move and copied into each new Responder. Received bytes are held with their arrival time until RunUntil reaches them. Only the layout is off, so running clang-format over the file leaves a diff. The neighbouring chip sources are being reformatted in the same pass.

I will apply the formatter's output rather than tidy these lines by hand, so the result is stable when clang-format runs again. The initialiser list moves to its own line, Receive becomes a normal block, the first two ResponderChip parameters share a line, and the lambda's parameters wrap with the return type kept beside them. No names, signatures or logic change. The chip code's rename of its setup struct does not reach this file, because nothing here names it. The existing tests should pass unchanged, and a clang-format check on the file should report nothing.